Opening the drawing queue leaves the main window disabled and trusts the queue to turn it back on. It does that by hand in four places: save, cancel, unload and terminate. Other dialogs each disable, hide and restore their opener in their own way, so the rules drift apart. The main window should be blocked while the queue is up and given back however the queue closes. If the main window has been unloaded by then, because the program is ending, it must not be brought back.

Today Cart::openFromView makes or finds the queue and, if the main window is loaded, calls platform::waitFor(main, cart). It pins the queue on top and shows it. The main window is re-enabled through Cart::enableMain, which goes through the file-local enableMainOf. That call sits in saveAndClose, in cancel, and again in Form_Unload and Form_Terminate. So a normal close turns the main window on more than once. Every new way out of the form has to remember the call, and opening and giving back are coded in different places.

The library editor, the path dialog under Newlib and the attach/open dialogs have the same need. Each has its own version: setEnabled toggles, hide/show pairs, or a showMainWindow link. I want one shared helper, platform::openOver. It takes the opener, the dialog and how to cover the opener, here Cover::Disable, and it gives the opener back when the dialog closes. The queue then shows through that helper with host.loadedMain() as the opener. enableMainOf, enableMain and the Form_Unload and Form_Terminate overrides all go away, and saveAndClose and cancel just unload. I'd rather not keep waitFor and only tidy the re-enable calls, because the other callers need hiding and pinning variants as well.

Edge cases come next. loadedMain may be null when the queue opens, so the helper has to accept a missing opener. The main window may also be unloaded while the queue is up, as the program ends. Since the opener is the already-loaded window and is not fetched again, it is not reloaded just to be given back, and the comment should say so. When a failed save returns early, the queue stays open and the main window should stay disabled. A test should cover these: the main window is disabled while the queue is open; it is enabled after save, cancel or closing the window; and it is not recreated if it was unloaded first. The header for openover needs including, and the Cart declarations for the removed members need dropping.